The German dialog test misses two kinds of layout fault. First, a combo box whose entries are wider than its text field passes, so a German choice shows cut off once the user selects it. Second, controls placed on top of each other pass, for example a label hidden under a field or two buttons sharing the same spot. Both are common once German strings lengthen the layout. The test should fail in both cases and name the faulty entry or the overlapping pair, so each dialog shows every choice in full and no two controls cover each other.

Today the parameterised test over every dialog and editor checks four things for each one. It loads the real German translation, checks that the title is not the English one, and checks that the frame fits in 1024 by 768. It also runs TextesCoupes, which walks the children and compares each label's, button's, group box title's and tab's width with the horizontal advance of its text. Combo boxes fall through all of those branches, so nothing checks them. Nothing at all checks whether siblings overlap.

For combo boxes, the width that matters is not the widget's width. It is the edit field inside it, after the arrow and the frame. I ask the style for it. I fill a QStyleOptionComboBox with initFrom, editable and frame, then take the width of subControlRect for SC_ComboBoxEditField. Then I compare every item's text, not only the current one, because any entry can become the shown text once chosen. The popup list is wider and does not matter here. I report each offender in the same "text (have < need)" form as the other branches. Then I `continue`, because the generic tail compares `besoin` with w->width(), and that comparison would be wrong for a combo. Icons in items are ignored. That is probably fine for these dialogs, but it still needs a look if any combo shows icons. Using the widget's own fontMetrics matches how the other branches measure.

For overlaps, I want a separate function and a separate EXPECT_EQ. That way a failure says which kind of fault it is. I could compare every pair of widgets in the whole dialog in window coordinates. But a child always lies inside its parent, so that would flag every nesting. Comparing only direct siblings of one parent, by geometry() in the parent's coordinates, is the natural unit: that is what a layout arranges. I take the window plus all its descendant widgets as parents. I skip parents that are not visible to the window, such as hidden tabs' pages, and among children I keep only those that are widgets, not top-level windows, and visible to the window. This excludes hidden pages of a stacked widget and popups.

QRect::intersects is false for rects that only touch at an edge, since Qt's rects are inclusive and intersects needs shared pixels. So adjacent controls laid out flush do not count. Some composite widgets, though, have internal children that legitimately overlap, for example scroll areas with their viewport and scrollbars, or a combo's internal line edit. If one of those fires, that is a real question to check per dialog, not something to hide in advance. For readable messages I name each widget by accessibleName, then objectName, then class name, and join the pair with a slash.

Nothing else needs to change in this file apart from the includes for QComboBox and QStyleOptionComboBox and the header comment, which now lists choices and stacked controls. The widths of the status lines elsewhere now come from translated templates, so German dialogs that embed those panels probably size themselves correctly. This test is where that shows.

What the test pins down: for each German dialog, the list of clipped texts is empty, including every combo entry measured against its edit field. The list of overlapping sibling pairs is empty. The 1024×768 bounds still hold. Each failure carries the dialog's name, and the screenshot saved per dialog is still there for checking by eye.